The entity-decoding test for ParseText never states what any input should decode to. It only checks that ParseText agrees with a helper in the test file that restates the replacement rule, run over random strings built from a few entity fragments. If the helper and ParseText share a mistake, the test still passes. Most of the accented entities never appear in those strings. I want a test that lists concrete inputs with their expected outputs, covering every entity in the list and the documented sequential-replacement behaviour, so that a regression names the input that broke.

The current test, DecodificacaoIgualATrocaPorTroca, builds 3000 strings from a std::mt19937 seeded with 7. Each string joins eight fragments drawn from a small pool: "&", "amp;", "lt;", "&amp;", "gt", ";", "&apos;", "&#39;", "x", "&ccedil;", "&#4", "5;". It then asserts that ParseText matches DecodificarTrocaPorTroca. That helper applies each pair from a 33-entry table over the whole text, one pair after another.

The problem is that the oracle is the rule, written a second time. If the table is in the wrong order, has a wrong glyph, or misses an entry, and ParseText has the same error, the test stays green. The fragment pool also hides most of the table. None of the á/é/í/ó/ú/õ/ô/ü forms and none of the capital variants ever reach ParseText, so a typo in one of them would go unnoticed. When a random case does fail, the message is a string of jumbled fragments, not a named behaviour. Other tests in the project are moving the same way: toward expectations written independently of the code under test, such as a literal expiry date and a standalone tag-end reference.

So I am replacing the oracle with a table of literal input and expected-output pairs. Five rows cover every entity in the list. One row holds the punctuation group plus &apos;, and the accented vowels are grouped by letter, so each entity has its decoded form written out by hand. The sequential rule gets its own rows, because it is the part most easily "fixed" by accident. "&amp;" is replaced first, so the "&" it yields can join with the text after it to form a later entity. That means "&amp;#39;&amp;#45;&amp;apos;&amp;ccedil;&amp;quot;" must come out as "'-'ç\"", and "&amp;&amp;lt;" as "&<". The "&amp;" pass is done only once, though, so "&amp;amp;" must stay "&amp;" and not collapse to "&".

I also need the reverse direction: cases where nothing should combine. Examples are "&&lt;amp;" decoding to "&<amp;", "&lt;&gt;amp;" to "<>amp;", and broken entities like "&#4&amp;5;" and "&l&amp;t;". In these, an "&" or "<" produced by a replacement must not join its neighbours into an entity that was already processed, or into one split across the replacement. Finally, unlisted names, a hex reference, entities missing the ";", and wrong-case names like "&APOS;" and "&Amp;" must pass through unchanged. That stops anyone from quietly widening the decoder into full HTML entity handling.

Each expected value follows from applying the replacements in table order, with "&amp;" first and "&apos;" last, as the comment in the new test says. The test name, CadaEntidadeETrocasEmSequencia, reflects both parts: every entity, and the sequential behaviour.

On the mechanics, I am using EXPECT_EQ in place of ASSERT_EQ, so every mismatching row shows up in a single run, and each failure is tagged with its input. With the random generator gone, the <random> include is no longer needed and should go. The anonymous namespace holding DecodificarTrocaPorTroca goes as well, since nothing else in the file uses it. ParseText itself does not change. This is purely about making the test pin down behaviour instead of echoing it.